On both SPI fibre lasers, a switch-off does not reliably stop emission. LaserOff leaves queued emission-start and emission-on packets in place, so the comm thread can still send them after LaserOff has returned. EmissionOff does drop queued packets, but an EmissionOn running at the same time on another host thread can queue its packets right after that. For both lasers, once EmissionOff or LaserOff returns, no request that turns emission on may reach the laser until the host asks for emission on again. A laser that turns back on after being told to stop is a safety problem.

Today TSPILaser::EmissionOn queues cmdEmissionStart and cmdEmissionOn on the comm thread when SerialUsable() holds. TSPI1000Laser::EmissionOn first raises the control port output, then queues cmd1000EmissionMode and cmd1000Emission with OnOffData(true). Each EmissionOff removes those queued commands before doing the rest of its switch-off. Neither class overrides LaserOff, so the inherited TFiberLaser::LaserOff runs and never touches the queue.

That leaves two gaps. The first is plain: after LaserOff, packets still waiting in the comm thread's queue go out. The second is a race between threads. EmissionOn can pass its check, then EmissionOff can empty the queue and return, and only then does EmissionOn add its packets. Removing packets alone cannot close this, because the packets may not be in the queue yet when the removal runs.

The base class already counts switch-offs through SwitchOffs, NoteSwitchOff and IfNoSwitchOffSince. I plan to use them here. EmissionOn reads the count at its start and queues its packets only inside IfNoSwitchOffSince. I put the withdrawal in one private helper, WithdrawEmissionOn, which records a switch-off first and then removes the queued packets. Both EmissionOff and a new LaserOff override call it, and LaserOff then continues to TFiberLaser::LaserOff. The order matters: the switch-off is counted before the queue is cleared. If IfNoSwitchOffSince checks the count and runs its step under the same lock that NoteSwitchOff takes, which I still need to confirm, then an EmissionOn either finishes queueing before the count changes, so the withdrawal removes its packets, or it sees the new count and queues nothing.

The base class also offers SwitchOnCall and SwitchOffCall, which the I/O-driven makes use because they write their outputs on the caller's thread. For the SPI lasers the emission-on requests are the serial packets, which the comm thread writes later. So cutting the queueing step and withdrawing what is queued is enough, and there is no need to hold a lock across the whole call, including TFiberLaser::EmissionOn.

Some behaviour stays as it is. For SPI1000, the control port is still raised and then lowered exactly as before. EmissionOff still queues the emission-off packet after the withdrawal. The TSPILaser withdrawal still guards on FCommThread rather than SerialUsable(). I also need to check whether Destroy goes through LaserOff or needs its own withdrawal.

Tests should pin down three things. First, LaserOff called while emission packets are still queued sends none of them. Second, with EmissionOn and EmissionOff or LaserOff racing on separate host threads, no emission-on request reaches the simulator after the switch-off has returned. Third, a later EmissionOn works normally again, because its fresh read of the count lets it queue.